Today fuse_results gives no way to see where a run spends its time: loading probe scores, the pass over distractor scores, evaluation, writing results. There should be an opt-in environment variable, FUSE_RESULTS_TIMING, that reports per-stage times to standard error. Standard output and the result files must stay byte-identical, so existing scripts and comparisons keep working.

The driver goes from loading the probe info, through opening result files, loading the probe scores, planning and running the streamed score pass, to evaluation and SaveResults. Nothing records how long each step takes. I want a StageTimes value carried in RunInputs so each step can Mark a named stage. The distractor pass gets BeginPass/EndPass, with EndPass given stream.bytes_total(), so it can report wall time and CPU time for the pass itself and the time spent outside it. Run then calls Print(stderr) after SaveResults. This only makes sense if StageTimes does nothing unless FUSE_RESULTS_TIMING is set, which still needs checking. Output goes to stderr so stdout, which scripts parse, is untouched.

The test pins that down. It runs once plainly and once through /usr/bin/env with FUSE_RESULTS_TIMING=1. It checks that the timed run exits 0, that stdout matches exactly, and that the results file is identical. It checks that stderr contains the probe-scores, pass, pass-CPU and "outside the pass" lines. It also checks that the plain run's stderr is empty, so timing stays off by default.